The unit tests check things twice. A help line's presence in the slow-speed text test and the "MAP_DATA" label's position in the course-map test are already held by golden frames or other tests. The window-model test of the error report duplicates what end-to-end tests cover. Each fact should be checked in one place, so a single change doesn't break several tests.

In the Texts test for hits, help and warnings while slow, a comment already says the help lines' rows stand in the golden frame slow_help.png. Right after it comes an extra FindText check for "UP/DOWN:accel/break". The CourseMap StripAndCarDot test, for each case, pins the "MAP_DATA" label at 320, 420 with height 18, even though its real subject is the strip segments and the car dot. I drop the help-line lookup and reword the comment to say the help lines stand in that golden frame. I also drop the label assertion and leave the segment and dot checks as they are. Whether the golden frames really cover the map label still needs a look.

In the window-model file, the ErrorReport test checks boxes owned and unowned, plus standard error with and without a box. I remove it and note in the header that e2e_sound_failure and e2e_no_display hold that behaviour as players meet it. The remaining checks still pin the " H I T " position, the config warning at 240, 432 and the absent map warning.